CableLock's lockNode and lockId repeat the same take-over logic almost line for line, and they have already drifted: one drops its old lock through releaseNode, the other closes the descriptor inline. They should share a single implementation so they cannot diverge. Behaviour must stay the same: a name already held returns Held, InUse keeps the current lock, and any other result replaces it.

Today both methods first return Held if the stored fd is valid and the name matches. Otherwise they call lock() and return InUse untouched, so whatever was held stays held. On any other result they drop the old lock, store the new fd, and record the name only when the result is Held, clearing it otherwise. The only real differences are the path passed to lock() (the node itself, or idLockPath(cableId)), the create flag (false vs true), and how the old lock is dropped. I'll add one private helper that takes the name, path and create flag, plus references to the fd and name members it manages. I prefer this to a small per-lock struct because it leaves the members and the rest of the class untouched. It needs a declaration next to lock() in the header.

The one point to check is releaseNode. The helper closes the old fd directly, so before dropping that call from lockNode I need to confirm releaseNode does nothing beyond closing m_nodeFd and resetting the pair. If it clears m_holder or anything else, lockNode loses that effect. Note that a non-Held, non-InUse result still stores whatever fd lock() returned with an empty name. I'm keeping that as it is. Tests should cover three cases: locking the same name twice returns Held without reopening, InUse leaves the previous lock held, and switching names releases the old lock.